The widgets on the cost page carry meaningless object names such as "Button1" through "Button7" and "VatCaption". These names also fail to match the member variables that hold the widgets. Anyone who looks up a control by object name has to keep a separate mapping to know which button is which. That includes tests, accessibility tooling, style sheets and debugging output. The numbering is also arbitrary: the save-report button is "Button4" and the terms button is "Button6". Every control on the page should have an object name that says what it is and agrees with the member it is stored in.

Right now CostPage's constructor creates its buttons through addLargeButton and addNavigationButton, passing literal object names. saveReportButton gets "Button4", printButton "Button1", backButton "Button2", exitButton "Button3", previewButton "Button5" and journalButton "Button7". addEstimateTerms names vatRateLabel "VatCaption" and termsButton "Button6". The numbers have no relation to layout or role, so nothing ties a name to its widget except reading the code. The other pages are getting the same treatment: the customer, consumption and start windows are moving to names like "customerEdit", "yearList" and "generalButton". CostPage should follow the same rule so the whole program is consistent.

The simplest rule that needs no lookup table is to make each object name equal to the member variable that holds the widget: "saveReportButton", "printButton", "backButton", "exitButton", "previewButton", "journalButton", "vatRateLabel" and "termsButton". I could invent descriptive names that differ from the members, but then there would be two vocabularies for one widget, which is the very problem I'm fixing. The longer literal pushes the journalButton call past the line limit, so it gets rewrapped. Geometry, captions, fonts and connections stay exactly as they are.

The risk is anything that still looks these widgets up by their old names. That could be findChild calls, style sheets keyed on object name, or test code. I need to search the project for "Button1" through "Button7" and "VatCaption" and update each hit, remembering that other pages reuse the same old strings for different widgets. A test should build a CostPage and check that findChild finds each widget under its new name and returns the same pointer as the matching member. It should also check that none of the old names resolve any more.